The wide-sample dot-product code keeps its own private helper for loading a run of samples and writes its results with a raw store. Other wide-sample code needs the same load and store. One shared load/store pair should be used everywhere, so the lane order is defined once.

In this file, loadRun sits in the anonymous namespace next to tapValue. It wraps hn::LoadU over the pointer, cast to double. The windowed dot product ends by building the sum (s0 + s1) + (s2 + s3) into a local and calling hn::StoreU on its .v with a cast pointer. The wide-sample header is where the other per-lane helpers live, such as sampleMin, selectLess and the new divide-by-scalar. It is the natural home for the load and for a matching storeRun. Keeping a second copy here would clash with the header's definition of the same name, so this one has to go.

The summation order must stay exactly (s0 + s1) + (s2 + s3) so the result still matches the two-lane dot bit for bit. Only the store call changes. I still need to check that this file includes the header and sees storeRun before its use. A test should compare the wide output against the scalar dot at every window offset and require exact equality. The bandsSwitching benchmark, now with the top band boosting, should also run unchanged.